The "Show All" view command hard-codes 100 as the number of world units visible either side of the centre vertically. That number has to match the projection the view actually draws with, and if the two drift apart the fitted course is framed wrongly. "Show All" should get this extent from the same named value the rest of the view uses.

OnViewShowAll takes the course bounds and pads them by a tenth, using a factor of 0.55 on each span. It then works out the zoom so that 100 / zoom world units fill half the client height, and aspect times that fill half the width. The literal 100 is an assumption about how the view's projection is set up. If the projection uses a different half-height, or is later changed, "Show All" will over- or under-zoom with nothing to flag it. The fix is to use a shared constant, kViewHalfHeight, in both the zoom formula and its comment. Leaving the literal in place and adding a cross-reference comment would not stop the two values from drifting apart.

The projection setup probably still uses its own 100 somewhere. That code needs checking so it reads the same constant, because otherwise nothing is actually gained. The clamp to kMinZoom/kMaxZoom stays the same, and so do the 1e-3 floors for degenerate bounds. A test should fit a known rectangle of bounds and check that the resulting zoom and camera centre leave the course exactly at the padded client edge.